After a field link's control is marked modified, rebinding it to another field and back, or closing and reopening the dataset, still reports it as modified. The control now shows fresh field data, so nothing should be pending to write. Otherwise a stale value may be written back.

Today m_modified is cleared only at certain call sites: in reset(), after Scrolled, and after a RecordChanged that concerns our field or no field. Each one calls raiseDataChange() and then clears the flag by hand. Other paths that refresh the control also go through raiseDataChange(), probably when the field is rebound through setFieldName or when the dataset becomes active again. Those paths never clear the flag. A pending edit then outlives the data it belonged to, and updateRecord could later push it into the wrong field or record.

The invariant is simple: whenever onDataChange has made the control show the field's value, nothing is left to write. So I clear m_modified inside raiseDataChange itself, after the callback runs, and drop the copies at the call sites. The alternative is to add yet another reset at each binding and open path, but that is what went wrong here, and it misses any future caller. The test should mark the link modified, rebind it via setFieldName to another field and back, and check isModified() is false. It should then mark it again, close and reopen the dataset, and check the same.